In the benchmark that times filling a drawing, the plain-lines case builds its lines in a lambda that the compiler can inline into the timing loop. A profiler then cannot tell the cost of adding plain lines apart from the surrounding timing machinery. I want that work to show up as its own entry in a profile, so the time attributed to adding line objects can be read directly.

Right now PlainLines hands TimeFilling a lambda. For each curve and each vertex after the first, that lambda calls Drawing.AddObject with a fresh TLine2D. Because the lambda is a local closure passed to a template-like helper, the compiler is free to inline it into TimeFilling's loop. In a sampled profile the line creation and AddObject calls would then blend into whatever TimeFilling does around them. I'll move the loop body unchanged into a free function, AddPlainLines, that takes TQV_01Cmp2D&, and mark it [[gnu::noinline]] so it keeps its own frame. I'll also leave a comment saying why the function exists, so nobody folds it back into a lambda.

A plain function taking the drawing by reference should fit wherever the lambda did, since the other cases already pass callables with that parameter, but I still need to check that TimeFilling's parameter accepts a function pointer. The attribute is a GNU spelling, so I should check that the compilers used for the benchmarks accept or at least ignore it. The geometry built stays identical: same coordinates, same IDs of -1. The benchmark's results should not change beyond the cost of one call per iteration, so no test beyond building and running the benchmark is needed.